While a filter is being edited, the canvas does not know which filter is active. Mouse input on the canvas is not forwarded to that filter, and the filter's on-canvas overlay is not painted. Interactive filters need both to work during the edit, for example to place a blur centre. When the edit ends, the canvas should stop treating the filter as edited.

Today onFilterTriggered gets the canvas from m_window. It sets the selection display for selection filters, calls project->setActiveFilter(filter), locks actions and turns on the preview. The canvas itself is never told which filter is under edit. So it has nothing to send mouse events to and no overlay to draw. I tell the canvas directly instead of having it work this out from the project's active filter. This keeps the canvas's link tied to the editor's own edit lifetime.

The canvas can be null, so both calls need a guard. In endEdit I clear the filter with setEditedFilter(nullptr) before m_filter is reset. Otherwise the canvas keeps a dangling pointer to a filter that may be destroyed. The canvas side, meaning its setter, mouse forwarding and overlay painting, needs to exist. A test should check that the edited filter is set while editing and cleared after endEdit, including when the edit is cancelled.